The in-kernel copy reports its outcome in its own result type, and the chunked copy has to translate it case by case into the result type everyone else uses. The kernel side also tries to sort errors into "can't do it here" and "failed" through a hand-kept list of error codes, yet the caller handles both the same way. Kernel copying and chunked copying should report in one shared vocabulary. Any kernel failure should quietly fall back to reading and writing, picking up where the kernel stopped, so that the message blames the right file. The rename-over-existing call also needs a name that says what it does.

Today `kernelCopy` returns a `KernelCopyResult` with its own statuses: Copied, Unsupported, SourceEnded, Failed and Cancelled. When `copy_file_range` fails with anything other than EINTR, `cannotCopyHere` checks the errno against a list (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY, EPERM). If nothing has been copied yet and the errno is on that list, it reports Unsupported, and otherwise Failed. `copyFileData` then runs a switch that maps Copied, SourceEnded and Cancelled onto `CopyResult`. It treats Failed and Unsupported alike: it keeps `kernel.copied` and lets reading and writing finish the job, because only they can tell which side broke. So the errno sorting decides nothing useful. It only adds an error list that has to be kept right.

My plan is to make the kernel copy return the shared `CopyResult` itself, moved into the system-files header, and to give it one status, NotInKernel. That status means the kernel could not copy, or could not copy any more, and reading and writing take over the rest. Every non-EINTR error becomes NotInKernel, which lets `cannotCopyHere` go away. The negative-handle check and the non-Linux and Windows stubs return NotInKernel with zero copied. With one type, `copyFileData` can return the kernel's result as it is whenever the status is not NotInKernel, and the translating switch disappears.

The delicate case is an error after some bytes were already copied. The kernel writes at explicit offsets, so the devices' positions have to be moved forward before the fallback runs. The seek condition therefore has to be "copied > 0 or status is not NotInKernel", not just a status check. Otherwise a partial kernel copy would restart from the old positions. When NotInKernel comes back with nothing copied, no seek is needed. While I'm here, I'll add `sourceFailed()` on `CopyResult` and a shared `ChunkedCopy::failureReason`. That helper gives the "became shorter" message for SourceEnded and otherwise the error string of whichever file is to blame. It probably lets per-caller helpers such as the icon `readFailure` in the package writer go.

`replace` becomes `renameOver` on POSIX and Windows, and every caller of `replace` and of `KernelCopyResult` needs updating, which still needs a project-wide look. Tests should pin down four things. A kernel failure partway through must finish the copy by reading and writing from the right offset, and must report the correct total. A source that shrinks must give SourceEnded and the shorter-file message. Cancellation must report the bytes copied so far. Where the kernel cannot copy at all, the fallback must produce identical output.